The generated large-program input that drives the compiler at scale should also exercise the newer compile paths. Each module needs one more block, and the program must still come out at about the requested number of lines and compile cleanly within the compiler's name and label limits.

`Programa(lineas)` writes a head of definitions: two lines per definition (a STORAGE and a VARIABLE) plus one TABLE line per table. It then emits modules until `escritas` reaches `lineas`, advancing the counter by 14 per module, and the header comment says modules of fourteen blocks. I am giving each module a fifteenth block, probably to feed the compiler a form that its reworked case-insensitive name lookup or its line splitting now handles. That block must also be counted. If the counter keeps adding 14, the loop writes more modules than needed and the output overshoots `lineas` a little more with every module. So the increment becomes 15 and the comment changes to say fifteen.

Counting lines after the text is built is the other option the code suggests, but keeping a fixed step per module keeps the loop cheap and easy to read. The extra block has to reuse the existing `n`, `d`, `t` and `destino` indices. That keeps every kind within the 5,000 names and labels the comment promises. A test should pin down two things: the generated text has roughly `lineas` lines, and it compiles with no errors. Whether the comment emitted every ten modules is already covered by the per-module count still needs a look.